Players have no way to make their own room from the client. Today they can only join an existing room by its address. They want to create a private room from the File menu, and also with a /create command. The room should go on the server they last used, with a name, an optional password and a choice of being listed. Once the server confirms the room, the client should show the room's invite links and let the player copy them. That way friends can be brought in without the player having to work out the address.

Right now the window tests cover joining rooms and the password prompt, but nothing covers creating a room. The session is gaining a room request that is sent before the greeting, and a handler for the server's ROOMMADE answer. The main window gets a "Create Room..." entry under File, which first asks for a nickname if needed, and an invite window shown after ROOMMADE. This file holds the UI tests, so it needs a test that drives the create dialog from end to end. It also needs the room_windows header, where the dialog and the invite window probably live, and QClipboard so it can check what got copied.

The test should pin down several things. The server field is prefilled from the most recent history entry, with the room code dropped, so "den.example:2021/abc" becomes "den.example:2021". The create button stays disabled until a room name is typed. Clicking create connects to that host and port, and after connecting the client sends "MAKEROOM Friday|pw|1" ahead of the greeting, with the listed flag as 1. When ROOMMADE arrives with code "xyz" and an empty page field, a non-modal invite dialog named wRoomInvite becomes visible. It should have no web-link field, because the host gave no page. Its desktop-link copy button should put "scrawlbox://den.example:2021/xyz" on the clipboard. Checking that the web field is missing matters because the session tests show that a page which cannot be used is left out rather than shown empty.

I am using the existing Window fixture with its fake connection and the Sent, Receive and Wire helpers, and finding widgets by object name. That matches how the other dialogs here are tested and keeps the test independent of layout. The session-level edge cases, such as refusals, single-room servers and codes the client cannot use, already live in the session tests, so this test sticks to what the UI wires together and what the clipboard ends up holding.